Several source lines in the purchase seeding code and nearby purchase files run past the project's line-length limit, for example the bill number built in seedPurchases. They should be wrapped to fit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In seedPurchases, the statement that sets e.billNo builds a QStringLiteral("%1/%2") pattern. It chains an .arg choosing "S" for purchase::Book::Item and "R" otherwise, then a second .arg with i + 1. All of that except the last .arg sits on one line, which is too long. Similar over-long lines probably exist in the purchase form, the purchase store and a test fixture. I want a purely layout change: the pattern on its own line, then each .arg on a continuation line aligned under it. That is the usual wrapping for chained calls and keeps the ternary intact. I won't pull the prefix out into a local variable; wrapping alone is enough and adds no names.

The result must stay identical, a bill number like "S/1" or "R/1". Existing seeding tests that read billNo should still pass unchanged, so no new test is needed, only a rerun and a formatter pass. The test fixture also changes how it saves its lots, which does change the saved data. That needs a separate look and should not be treated as mere formatting.